The decoration set cannot use the closed spot pictures ("spots/s", "spots/g", "spots/p") from the "nq/spots" sprite set. The set needs to keep them so closed spots can be drawn. Its draw list should also be documented as holding decoration frames, spot frames and badges in layer order.

Today NQDecorationSet holds two vectors. mFrames owns its frames, and mSpotFrames points, without owning, to the spot frames among mFrames; ShowSpotFrames shows those again. Nothing in the set keeps the pictures for closed spots. I want a fixed array of three non-owning pointers, one each for "spots/s", "spots/g" and "spots/p", sized by a class constant kSpotPictureCount and defaulting to null, because the "nq/spots" sprite set may be missing. A fixed array fits better than another vector because the count is known and each picture is found by position. I also reword the mFrames comment: it is the owned draw list of decoration frames, spot frames and badges, kept by layer value.

The loading code that fills these pointers still needs a look, and so does every use of them, since each must check for null. The destructor has to keep deleting only what mFrames owns and leave the pictures alone. Tests should pin down three cases: the pictures are null when the sprite set is absent, the right frames are picked when it is present, and destruction never frees a picture.